The message telling users that a report can have only 5 ranges is typed out by hand in several places in the report designer: the range staging code, the calculated-field editor, the field edit form and the field edit applier. If the copies drift apart, users see different wording for the same limit. The message should live in one place, with its text unchanged, so every path shows the same words.

Right now this file has its own file-local kLimitOfFive array. It shows it in three places. The first is moveToRangeOnly, when no free slot is found between kFirstRangeOnly and kLastSlot. The second is prepareRangeOnly, when rangeCount is already at or above kMaxRanges. The third is prepareRangeOnly again, when the slot scan finds no target. The calc-field editor keeps an identical local copy. FieldEditForm::rangeChoiceClicked and FieldEditApplier::applyRangeOnly pass the same literal inline. That makes four copies of one sentence, all tied to the limit of 5. The obvious home is the header that already defines kMaxRanges. So I'll add an inline constexpr kRangeLimitText there, next to the number it describes, rather than put it in some general strings file. Then every file drops its local copy and calls showInformation(kRangeLimitText).

The text has to stay byte-for-byte the same, including the embedded \r line break, so the dialog looks exactly as it does now. I'll leave the slot checks and their return paths alone. moveToRangeOnly still clears r.rangeOnly and returns, and prepareRangeOnly still returns nullopt. A test should stub showInformation, push a report past its range limit through each entry point, and check that the captured message matches the shared constant and that no range gets added. The hard-coded 5 inside the text still duplicates kMaxRanges, and I'm leaving that as it is for now.